A log file's bytes sit in the stdio buffer until the log is closed or the buffer fills. While a recording runs, another program reading the same file sees nothing, or sees stale content. A log should be able to push its buffered packets out to the file on demand and stay open. If that push fails, for example on a full disk, it should fail the log the same way a failed write does.

Today CQZTFlexIODeviceFile writes a log through a FILE* stream. A small packet returns FLEXIO_DONE but only reaches the file when Close runs or the buffer fills, so a second reader opening the path sees an empty file. The write path already copes with failure: it cuts the log back to its last whole packet, reports the failure and goes to DEVICE_ERROR. I want a flush that behaves the same way. I'll give the device base class a virtual Flush that defaults to FLEXIO_DONE, since only a log buffers. I'll override it in the file device and document it in this header next to Write. The manager should call it soon after each burst. Flushing after every packet would throw away the buffering, so I'm not doing that.

In the override, a playback or a log that isn't open returns DONE without doing anything. When fflush succeeds, everything written so far is in the file, so the cut-back boundaries can collapse to the current end. When it fails, it logs the short-write error, abandons the log, reports it and returns FLEXIO_FAILED. Tests should check three things. A second read of the file sees nothing before Flush and the packet after it, while the device stays open. A flush onto /dev/full fails, sets DEVICE_ERROR and counts the error once. Later writes fail after that. The mock device also needs a Flush.